The Zstandard decoder's header and sources are not in the shape the project's formatter wants. Running the formatter over them rewrites several spots: the header's opening comment, the trailing comments on the `ZstdResult` enumerators, the default distribution and extra-bits tables, a nested conditional, and a wrapped call. Those rewrites then show up as noise in unrelated work. I would like these files to come out of the formatter unchanged, so that later changes to the decoder show only real edits. Nothing the decoder does, and nothing it exposes to the updater, should change.

The header opens with a comment describing what the decoder accepts and how it distrusts the frame. Its lines are wrapped by hand, and at least one, the line ending in "single", runs past the column limit. In the `ZstdResult` enum, every enumerator's trailing comment is aligned to the column that `ZSTD_OUT_OF_MEMORY` needs. Because of that alignment, long comments such as the one on `ZSTD_END` are pushed too far right. The formatter resolves this by aligning the first seven enumerators at a tighter column and leaving `ZSTD_OUT_OF_MEMORY` with its own spacing. I am accepting that layout rather than fighting it. Rewording the comments by hand to fit the old alignment would change their meaning for no reason, and it would drift again the next time anyone edits them.

I am reflowing the comment text, not rewriting it. Every word stays where it is in the sentence, only the line breaks move, so the description of limits, callbacks and the lack of global state reads exactly as before. In the decoder source the same pass reshapes the tables: the default literals length, offset and match length distributions, and the literals and match length extra-bits tables. Their values and counts must stay identical. I will check that element by element, because a miscopied entry there would silently break decoding of predefined-mode sequences. `TableOf` keeps its nested conditional and only gets the chained-ternary layout. The `ReadDistribution` call in `ReadHuffmanTree` only rewraps its arguments.

Nothing here is meant to change generated code. The checks are that everything still compiles and that the existing decode tests pass untouched. The formatter run over the decoder files should now report no differences. If there is a CI formatting check, it probably should cover these files so they stay clean. It is also worth a look whether any other sources in the updater have the same drift, though I would keep those separate.